When saving a new character (SAVE PC), a name already in the roster is refused and asked for again. If the name typed next belongs to files already on disk, the "is already saved." / "Replace it? (Y/N)" question appears where the refusal messages still stand. The screen is then a jumble of the old refusal and the new question, and the entry no longer shows the name being asked about. After a refusal, the screen should look exactly as it would had the accepted name been typed first: the question, the accepted name behind the prompt, and then the Replace question.

Today ask_name_not_in_roster reads a name and loops while is_name_in_roster says another character bears it. Each time round it calls show_question, moves to row + 1 and prints "<name> is in the roster." and "Choose another name.", then reads again. When the loop ends it returns the name and leaves those refusal lines on screen. For SAVE PC the entry row is 5, so the refusal starts on row 6. That is also where the caller probably prints "<name> is already saved." and then "Replace it? (Y/N)", so the Replace question lands on top of leftover text.

The fix belongs in ask_name_not_in_roster, not in each caller. Once the loop ends after at least one refusal, I call show_question again, locate to the entry row and column, and print "->" followed by the right-trimmed name with EndLine::yes. That leaves the cursor on the next row, just as a first-time entry would. I add an early return right after the first read when the name is not in the roster, so the common path is unchanged and does not repaint the screen. I could instead have each caller clear the rows below the entry before the Replace question. But that would repeat the fix at every call site and still leave the entry row showing the prompt rather than the name. I also update the header comment to describe the redraw.

The existing test covers PC NAME and SAVE PC. I add a SAVE PC case whose accepted name already has files on disk, made by copying Arnvald's .pc1 file to one named Freya. After two refusals and "Freya", the picture must show the prompt without its cursor followed by "Freya" on the entry row, "Freya is already saved." on row 6, and "Replace it? (Y/N)" on row 7. Answering "y" should then let the rest of the checks run as before: no early end, a roster count of 2, and the names in place.